There is no command-line way to tell tessel where gpsd is for the live position, or to turn the live position off. A user has to edit tessel.conf instead. Add a --gps option that takes gpsd's HOST:PORT or "off". It should refuse malformed values with a clear message and be listed in --help.

Today CommandLine::parse walks the arguments through valueOf for --scale and --dir, accepts plain flags such as --help and --version, and sends anything else to the "unknown option" error. Settings can now read a "gps" string from the conf file, but nothing on the command line can set it. I'm adding one more branch in the same shape as --dir, using the valueOf-or-matched test. That way a bare "--gps" with no value still lands in the branch and fails, instead of falling through to "unknown option". For the check I'd rather reuse GpsAddress().parse than write a second HOST:PORT parser here, so the flag and the conf value accept the same things. I'm assuming that parser also accepts "off".

The error message shows the rejected value only when one was given, so an empty value doesn't print as '' in quotes. The usage text needs a line for the option. Tests should check that "--gps off" is stored as-is. They should also check that a bare "--gps" and an out-of-range port such as host:99999 are refused. Whether the stored value later overrides the conf setting still needs a look.